The two GL still-picture tests, one for a single layer and one for layers with an overlay, each carry their own copy of the same long loop. That loop applies a scene change, draws through the still picture, counts draw calls, grabs the window, draws straight, grabs again and compares every pixel. The copies have already drifted: one checks for zero draw calls only on a step named exactly "nothing changed", and the other checks any step whose name starts with it. I want this comparison to live in one place and behave the same in both tests, so later still-picture tests are short and consistent.

Today `StillPictureShowsWhatDrawingStraightShows` and `StillPictureInLayersShowsWhatDrawingStraightShows` each hold the same loop. For each named step it runs the change, then flushes the active `plat::sdl::Renderer` and resets its stats with `TakeStats`. Next it draws the frame between `BeginStill`/`EndStill` and flushes again. It reads `draw_calls`, grabs a 320×240 pixmap, draws the same frame straight and grabs again. Then it counts differing pixels, expects zero, and calls `plat::Flip`. The only real differences between the tests are how the frame is drawn through the still picture, how it is drawn straight, and the rule for when zero draw calls are expected.

That rule is where the two have drifted. The single-layer test compares the step name for equality with "nothing changed". The layered test uses `starts_with("nothing changed")` because it has more than one step with that prefix. Sharing the loop forces me to pick one. The prefix form is the more general one, and it still covers the single-layer test, whose only such step is named exactly "nothing changed". So behaviour there stays the same.

I'll put the loop in a static helper on the `GlPixels` fixture. It takes the list of steps plus two callables: one draws through the still picture, the other draws straight. I'll also add a `Steps` alias for the vector of name/function pairs so both tests can declare their tables briefly.

I considered a macro, or a helper that takes only one draw function and wraps it in `BeginStill`/`EndStill` itself. The layered test rules that out. It ends the still part after `board()` and begins a new one before `overlay()` when `sc.overlay` is set, and straight it draws the board and then the overlay only if set. Passing both callables keeps each test's layering logic in the test. For the single-layer test the straight callable is just `draw`.

One catch is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is fine here because the helper does nothing after the loop. The single-layer test goes on to grab inside a still part afterwards, and that part never touched `r`, so it doesn't depend on the assert stopping the test. The stats guard on `StillPossible()` stays as it is, so setups without still-picture support still check pixels but skip the zero-call check. The per-step failure messages still stream `what`, so a failing step is still named. I'll rename the local pixmaps to `still` and `drawn` so they don't clash with the `straight` parameter.

No production code changes. This only restructures the tests. What the tests must still pin down is unchanged. For every step the still-picture path must leave exactly the same 320×240 pixels as drawing straight. Steps named "nothing changed…" must issue no draw calls when the renderer can keep a still picture. This should now hold for both tests through one definition, so a future fix to the check reaches both.